The Linux tunnel check can report "connected" while ordinary traffic still leaves the machine through its normal network link. The reachability probes are bound to the tunnel interface, so they succeed whatever the system's routing does. As a result, a user may believe their traffic is protected when it is actually leaking. The check should only succeed when traffic that is not bound to any interface would also go out through the tunnel, for IPv4 and, where IPv6 is routed at all, for IPv6. When it would not, the error should say why.

Right now `CheckTunnel` returns false early if `TakeDownAfterCoreExit()` fires or `TunnelCanBeProbed()` fails. Otherwise it sleeps and runs the entries of `kTunnelProbes` in order through `RunProbe`. Each probe is a curl run bound to the tunnel interface. An exit status of 0 clears `last_error_` and records success via the probe's name. Because curl is pinned to the interface, success proves the tunnel carries packets. It says nothing about where the kernel sends packets from an ordinary socket. If the helper never took over the default route, or something replaced it, we still say the tunnel is up.

Dropping the interface binding from curl would test plain routing, but I would lose the distinction between "the tunnel does not work" and "the tunnel works but traffic bypasses it". I also want clear messages for each case. So I keep the bound probes and add a separate question to the kernel: for a given destination, which device would a packet use?

The project's route lookup (`LookupRoute` from `route_lookup.h`) answers that with a device, no route, or failure. Its exact behaviour still needs a look. On top of it I write `PlainTrafficProblem`, which returns an empty string when the device is `kTunName`, and otherwise a message built on a shared prefix. There are two fixed destinations: the first probe's IPv4 address and the same host's IPv6 address. IPv4 must have a route. IPv6 is allowed to have none, since the helper probably only takes the family over where a default existed. But any IPv6 route that does exist must not go out another link. A lookup failure gets its own message instead of being counted as a pass.

I run the fixed checks before the sleep in `CheckTunnel`, so a leak is reported before any probe is spent. The second probe goes to a host name, and the addresses that name resolves to could, in principle, be routed differently from the fixed address. So `TunnelProbe` gains a host name field. After that probe succeeds, `HostTrafficProblem` resolves the name for IPv4 only and checks every address. If the name does not resolve at that point, I do not treat it as a failure: curl has just reached it, and the fixed checks have already passed. A routing problem found there makes `RunProbe` return `kAborted` and set the error through `SetError`. I need to confirm that callers treat `kAborted` as "stop and fail" and do not move on to the next probe, which would overwrite the message.

The fake helper script in the tests currently exits 0 without touching routing. With this check in place, every existing success-path test would fail on the IPv4 lookup. The fake therefore has to do what the real helper does on start: replace the default route so it points at the tunnel device, ignoring errors so that environments without permission are not broken outright. I should check whether those environments then expect the new failure.

Tests should pin down several cases. Success requires the IPv4 route to go through the tunnel. A route through another device fails with a message naming both the offending device and the tunnel. A missing IPv4 route fails, while a missing IPv6 route passes. And a probe that reaches its target but whose host routes elsewhere still ends in failure, with the routing message rather than a generic probe error.